The photo-writing test helper can only embed one fixed, tiny generated JPEG as the Exif thumbnail. Tests that need a specific thumbnail, such as particular dimensions or deliberately odd bytes, cannot build such files. A test should be able to supply its own thumbnail bytes to be stored in IFD1 in place of the default.

Right now WritePhoto writes the main JPEG and returns early unless some metadata is requested, which it detects through dateTimeOriginal, orientation, exif, iptc or embedThumbnail. When embedThumbnail is set, it always generates a 16x12 quality-70 JPEG via MakeJpegBytes and hands it to Exiv2::ExifThumb::setJpegThumbnail. A caller has no way to choose the thumbnail contents. I'll add a string field to PhotoSpec holding caller-provided JPEG bytes. A non-empty value counts as a request for a thumbnail on its own, so the caller doesn't also have to set embedThumbnail. That keeps the existing boolean meaning "default thumbnail" and avoids an enum or a second size parameter.

Two places need the field. The anyMetadata check has to include it, or a spec with only custom thumbnail bytes would return before Exiv2 opens the file. The thumbnail branch has to pick the custom bytes when they are present and fall back to the generated 16x12 one otherwise. If both are set, the custom bytes win. A test should write a spec carrying only custom bytes and check that the thumbnail read back from IFD1 matches them exactly. It should also confirm that embedThumbnail alone still yields the default thumbnail.